When the main window won't fit the screen, startup shows a warning and exits. The warning always says to raise the screen to 1024 x 768 or more. On a screen that already has that many pixels but runs at high display scaling, that advice doesn't help. The user needs to hear that the screen is big enough and the scaling should go down, with the current percentage shown.

Today checkScreen divides the available pixel size (or the full size if no available size is reported) by the scaling ratio and compares that room with windowFrameSize. If the frame doesn't fit, it shows one fixed warning, asking for 1024 x 768 or more and quoting the logical size, then ends the program. The problem is that a screen with plenty of physical pixels at, say, 150 % scaling also gets this warning. The warning sends the user toward a resolution they already have.

I'll keep the existing sentence word for word so the test's current text still matches, and append a second line after \r\n only when ratio > 1.0 and m.widthPx and m.heightPx are at least 1024 and 768. That line gives qRound(ratio * 100) as the current scaling. At a ratio of exactly 1.0, or on a physically small screen, the text stays as it is. I'll also fix the misindented continuation lines. The screen-size test needs to build the same expected string from g_screen.ratio, width and height. It should cover a scaled large screen, where the line is added, and an unscaled or small one, where it is not.